The quota window keeps its own specialised table model, and every grid elsewhere uses the shared grid model. The shared model centres every cell and cannot be edited. So the quota tables cannot move onto it without losing what they need: amounts right-aligned, winner counts centred, date and remark left-aligned, cells editable in place, and whole rows updatable. The goal is one model for every grid, with no regression in the quota window.

Today GridModel::data answers DisplayRole from the grid, offset by one row for the heading row, and returns Qt::AlignCenter for every alignment request. It has no flags or setData override, so views treat it as read-only. TFGQuoten builds its two day tables on QuotaGridModel. To drop that class, the generic model needs three things: an alignment per column, in-place editing, and a way to overwrite part of a row after a change. I add an alignment vector, with any column beyond its length staying centred so existing users keep their current look. I add an editable switch that flags() reads, since views query the flags when an edit starts and toggling needs no reset signal. I also add a row-cells setter that writes from a starting column and stops at the last column.

For edge cases, SetRowCells takes grid rows counted from 1 and ignores the heading row, out-of-range rows, and a negative first column. It emits dataChanged only when it has written at least one cell. The data method must also answer EditRole, or editors open empty. The setData method refuses non-EditRole input, calls while editing is off, and out-of-range indexes. Tests should check the fallback to centre alignment, that setData fails when editing is off, that extra cells are truncated at the last column, and the row offset.